Today orvant-in can only run in batch mode, taking an option string, or in interactive mode. I want to point it straight at a model with `--model PATH`, optionally with `--output-dir DIR`. `--help` and `--version` should also work. That way the lister can be scripted against a given model without the interactive setup.

Right now the only start-up entry takes a raw command-line string. `StartUp(ctx, commandLine)` sets `ctx.batch` from whether that string is empty, and that gives just two modes, batch or interactive. Direct mode needs more than that: a model path, an output directory and the option string. So start-up has to take the parsed arguments. I'll declare an overload `StartUp(RunContext&, const Arguments&)` and forward-declare `Arguments` in this header so it doesn't have to pull in the parser's header. The header comment on `RunOrvantIn` also changes, since it can now just print usage.

I'm keeping the string overload and not replacing it. It still states the batch-versus-interactive choice, and existing callers keep working. It builds an `Arguments` with the mode and options filled in, then forwards. Direct mode counts as batch for `ctx.batch`. Tests should cover a few things. An empty string must still give interactive mode and a non-empty one batch. A direct run must find the model even when the path names a file with extensions. A bad output directory must make start-up fail.